The PostgreSQL session source has grown into a catch-all. Besides connections, the statement cache, transactions and the write lock, it also turns values into the text the server reads, reads result cells back by type OID, maps declared types to the embedded schema's spelling, and holds the whole script that creates the collation, money domain, functions and operators. The comment about the write lock also sits above the wrong constant. I want the session code to hold only the session, with value conversion and database setup living beside related code. Behaviour must stay exactly the same.

The session file carries three concerns that have little to do with each other. The first is the session itself: `failWith`, `checked`, `changedRows`, the cache limit, `kLockWrites`, and `PgSession` with its rollback. The second is value conversion. The `Oid` enum names the pg_type numbers the reader knows. `paramText` and `BoundTexts` turn bound values into libpq's text parameters, with money as integer cents, dates written by hand as ISO text, and Null left as a null pointer. `declaredType` maps PostgreSQL's formatted types onto the embedded schema's names, `wholeNumber` parses integers with `std::from_chars`, and `readCell` chooses a `Value` by column OID and the expected `Type`. The third is `preparePgDatabase`, one long `run` call that creates the nocase collation, the `oru_money` domain, the ILIKE operators on bigint, `oru_printf`, `money`, `ifnull`, `year`/`month`/`day`, `oru_char` and `oru_next_key`.

None of this is a bug, but the mix makes the file hard to read. The conversion helpers sit in an anonymous namespace, so nothing outside the session source can reach them. I can't test or reuse how a date or a NUMERIC sum is read without going through a live session. The write-lock comment also sits above `kCacheLimit` rather than `kLockWrites`, so a reader pairs it with the wrong constant.

I'll move the conversion code, meaning the OID enum, `paramText`, `BoundTexts`, `declaredType`, `wholeNumber` and `readCell`, into a private header that the session includes. It stays internal to the db layer and does not become part of its public surface. The `<charconv>` and `<optional>` includes go with `wholeNumber`, so the session file no longer needs them. Because these are plain functions moving into a header, they must be `inline` or kept in an unnamed namespace there, or they will be defined twice if another translation unit ever includes the header. I still need to check who else might include it.

`preparePgDatabase` belongs with the schema steps, since both describe what a PostgreSQL database holds of the program's making. That source's leading comment should say so: the objects the SQL needs come first, then the numbered steps applied in one transaction. I considered splitting the SQL script into separate statements or a resource file, but keeping it as one `run` call text-for-text avoids any change in behaviour. The `DO ... EXCEPTION` blocks and the `IF NOT EXISTS` already make it safe to repeat. The function's declaration, probably in the session header, stays where it is, because callers only need the name and the signature. I still need to check that the schema source reaches `PgSession::run` through the headers it already includes.

The edge cases are all about not changing behaviour. Dates with years outside 1 to 9999 must still fall back to `toString`. NUMERIC values that are not whole must still read as doubles. Integer columns expected as money must still become `Money::fromCents`. DATE columns must stay text unless the expected kind is `Type::Date`. Moving the code should carry all of this over unchanged. I'll also move the lock comment back above `kLockWrites`.

For tests, the existing round-trip checks should pass untouched. They should cover money and dates written and read back, a SUM over integer money read as money, a fractional average read as a double, a bool read as 0 or 1, and NULL parameters and cells. A test that opens a fresh database twice would pin down that preparation is still idempotent now that it lives in the schema source. If the private header makes it easy, direct unit tests of `wholeNumber` on overflow and fractional text would be worth adding.